The player's menu choices (difficulty level, digits or letters, showing candidates, symmetric shuffling) sit in the same game-state struct as the transient play flags, such as escape handling, the own-board mode and the hint text. Settings the player picks, and run-time bookkeeping, are mixed together. This makes it hard to see which values express a preference and which track the current game, and harder to handle preferences as one unit. The player choices should live apart from the running game state, and behaviour should stay exactly the same.

Today GameState, which derives from ClockFlags, carries level, digitMode, puzzleSymmetry and showCandidates next to htmlHelp, escapeConsumed, ownBoardMode and the hint text. In this file, performCommand toggles or sets those four through state when a menu item is chosen. Both shuffle paths pass state.puzzleSymmetry, and loadPuzzleOfLevel derives state.boardFile from state.level. boardFile stays on state, since it describes the loaded puzzle and is not a choice.

I move the four preferences out of GameState into a separate member, choices, on Game. I do not nest them inside GameState. That would keep the mix and would drag them along with the ClockFlags that the clock thread shares. The defaults should carry over: level 0, digitMode true, puzzleSymmetry true, showCandidates false. startUp still resets digitMode and puzzleSymmetry explicitly. Every reader has to follow the move. That includes refreshCheckMarks, the key handler (Abort, ShowCandidates, ShuffleOwnBoard, Hint), panels() and the level-name lookup, the statistics drawing and click handling, the history layers and undo/redo, and the entry popup and candidate refresh. The build catches any read I miss, because the old fields disappear from GameState.

A test should pin down four things. The menu check marks match choices after each toggle. Choosing a level loads from that level's collection. Digit and letter mode still changes what a typed character means. Undo/redo still respects showCandidates. Whether anything persists or serializes GameState wholesale (hall of fame, settings) still needs a look, so that the moved fields are not dropped.